The potential calculation does not yet behave like the program's other long-running work. After I choose Calculate Potential, the relaxation should run in the background through the idle loop, with "Calculating Potential..." in the status pane, until it converges. Once it converges, the status should return to "Idle." after the next input, and Calculate Field should become available. The potential and field pictures should be drawn in whichever palette is current when they paint. Closing the potential window mid-run should pause the run cleanly rather than leaving it working against a window that no longer exists.

The idle driver already shares the event loop between the host counter, annealing and user input. The existing tests check this, for example that the anneal level stops advancing while input is pending. Relaxation probably needs the same treatment. The command should only record a request, through `m_bRelaxRequested` on the application and `relaxStopped` on the simulation, and then return. The idle handler does the iterations in slices until the run converges. At that point it sets `g_bPotentialReady`, marks the run stopped and lets the router enable `ID_SIMULATION_CALC_FIELD`. I prefer this to a blocking loop inside the command handler, because a blocking loop would freeze input and would not fit the way annealing already resumes after Stop.

The painting side follows the same idea. Each view should look up the current palette when it paints rather than cache colours at creation. The field view gets its own `paintEvent` for this, and the potential view probably needs the same so that switching palettes shows up at once. The awkward case is the window closing mid-run. `g_pPotentialView` must be cleared when the view goes away. The idle side must then drop the request (`m_bRelaxRequested` back to 0) while leaving `relaxStopped` at 0, so the run is paused and not finished, and it must never touch a dead view.

The new test drives `ID_ACCEL_CALC_POTENTIAL`. It checks the request flags and the status text, waits up to 30000 ms for `g_bPotentialReady`, then checks that the status returns to "Idle." after `NoteInput` and that Calculate Field is enabled. It grabs the pixel at (101, 1), the top wall with potential 0.101, which takes the first palette colour: black under Cosmic and (233, 208, 163) under Desert. Finally it restarts with `ID_SIMULATION_CALC_POTENTIAL`, closes the parent frame, and checks the paused state before issuing Stop.